On the main window, the soft divider lines between the button rows are painted straight across the settings summary text. When the summary sits over a divider, the line strikes through its words, which looks broken and makes the text harder to read. The dividers should stop short on both sides of the summary wherever it covers one, and run full width otherwise.

Right now paintBackground draws each divider at y 115, 176 and 243 as one line from x 16 to the width minus 16, with no regard for what sits on top. The summary label (lblEncodeNote) gets moved vertically inside a band by placeEncodeNote, so depending on layout and text it can land over one of those lines. I'll give paintBackground an optional rectangle to keep clear, defaulting to an empty QRect so other callers are unaffected. I'll pad it by 8 pixels sideways and 2 vertically so the line doesn't touch the glyphs. For a divider whose y falls inside the padded rect, I draw the left and right pieces only where they still have length.

The main window passes the label's geometry through a summaryRect helper, which returns empty when the label is missing, hidden or has no text. Because the label moves in placeEncodeNote, that function must call update() so the background is repainted with the new gap. Edge cases are a rect wider than the line span, where neither piece is drawn, and an empty rect, where the line stays full width. A test should paint with a rect over one divider and check that the pixels under it are background colour while the other dividers stay whole.